Several tool-window test files each define their own nearly identical fixture: a settings home, a scripted program, a workspace and a tool window. The only differences are the window type and the workspace name. This duplication should go, so that fixture fixes and additions happen in one place.

The apodization test declares its own Session struct. It holds a SettingsHome, a ScriptedProgram, the Main1DWindow returned by addWorkspace and a QPointer to a freshly constructed ApodWindow, plus cur() and revision() helpers. The phase test carries the same struct with PhaseWindow and the name "lines" in place of ApodWindow and "decay". A shared test header, which already holds helpers like closeData, is the natural home. I'll add a class template parameterized on the window type that takes the spectrum and workspace name. I'm choosing a template over a base class with a virtual factory because the window has to be built in the constructor, and there a virtual call would not reach the derived override. A template also keeps win typed as the concrete window.

Member order matters. SettingsHome must be declared first so that it is destroyed after the program. I'll note that in a comment in the header. The header also needs QPointer included now. Each test's local Session reduces to a thin subclass forwarding its workspace name, so existing calls to cur(), revision(), win and m keep compiling unchanged. Other tool tests with the same pattern probably exist and are worth checking. The existing tests, passing as before, are the check that nothing changed behaviour.